The palette that drops down from the colour button misbehaves around the colour dialog. If the user opens "Other" and cancels, the palette may reappear without keyboard focus. It may also close at once, because the program briefly goes inactive while the dialog hands focus back. Where no window manager returns focus, the program can stay inactive, and the palette then never comes back. Cancelling should bring the palette back as it was, with the keyboard working, so that Escape closes it. Under Xvfb the behaviour needs an end-to-end check.

Right now the palette closes whenever ApplicationStateChanged reports any non-active state while no dialog is open and the palette is visible. ChooseOther hides the palette, runs the colour dialog and clears m_dialogOpen. On cancel it calls show() straight away. At that moment the dialog's window is probably still going away, so the re-shown palette doesn't get the keyboard. When the focus hand-back then reports the program as inactive, the close rule fires. Nothing is open any more, and the palette is visible again.

I'll make closing on deactivation conditional on having seen an activation first. The constructor seeds the state from QGuiApplication::applicationState(). An Active notification sets it, and ChooseOther clears it after the dialog, so a deactivation right after the dialog doesn't count. Simply ignoring deactivation for a fixed time would be fragile. It would also be wrong where focus never returns. The cancel path defers show() with QTimer::singleShot(0) so the dialog's window is gone first, and it checks m_closed so a palette closed in the meantime stays closed. This needs QTimer to be included.

Because of the deferral, tests that cancel or choose "Other" now need to process events before they assert. The palette test gets a processEvents after ChooseOther. In the DB colour test, the palette-pick sequence repeats in browse and edit mode, so I'm moving it into a Pick helper on Record. It asserts the palette exists, so callers wrap it in ASSERT_NO_FATAL_FAILURE. A new Xvfb test opens "Other" and presses Escape. It then checks that no "closed" arrives, and that a second Escape gives "closed keyboard". It also confirms that Return in the dialog reports "color 1 2 3 index 0" and then "closed mouse".